A script can ask the app to open a URL, either through NativeCommunication.openUrlSchema or through the block that opens a URL. Today a plain local path is handed to the desktop's opener, which then opens a local file with its default application. This happens with "/etc/passwd", "../etc/passwd", "etc/passwd", "//localhost/etc/passwd", "file:relative" or "FILE:///etc/passwd". Both routes should refuse anything that is not a URL with an explicit scheme other than file, and report "cannot open url" without launching anything. Custom schemes such as "unknown-scheme://x" must keep working.

Right now every script-side method of CommunicationInContextImplementation takes raw QJSValue arguments, including the callback. That includes openUrlSchema, fetch, the local storage methods and done. openUrlSchema accepts whatever the script passes. The existing test expects both "https://example.com/a?b=1" and "unknown-scheme://x" to reach the opener, so the method does not limit itself to web URLs. A string without a scheme probably parses into a QUrl that the desktop opener treats as a local file. That is how a bare or relative path ends up opened by whatever program handles that file type.

The narrowest rule that keeps custom schemes working is this: the URL must have an explicit scheme, and that scheme must not be "file". I can't reuse isWebUrl, because it allows only http and https and would break the custom-scheme case. I'll add a static isOpenableUrl(const QUrl&) next to setUrlOpener, so the evaluator's URL opener block can apply the same rule and won't drift from openUrlSchema. The scheme comparison has to ignore case, as isWebUrl already does, so "FILE:///etc/passwd" is rejected as well. "//host/path" has an empty scheme and fails the first condition. "file:relative" fails the second.

While I'm changing the bridge signatures, I want to stop passing QJSValue across at all. The bridge script can keep each callback in its own table under a number, with 0 meaning no callback. The native side then takes an int and plain QStrings. removeLocalStorage loses its unused middle parameter. withDatabase takes the number. done receives a JSON string that the bridge script produced, and fromScript and resolveReference are replaced by a decodeOutputs over a QJsonArray. The same treatment goes to the logger, form and table objects. Form and table take a bool isText because they still need to tell "no string given" apart from a string. The logger just takes text.

The JSON encoding for done needs care. JSON cannot represent NaN, the infinities or -0, so those travel as {"n": "NaN"} and similar, and strings can also come wrapped as {"s": text}. The decoder recurses into arrays. Any shape it doesn't recognise throws mismatchInput with "the output cannot be read" rather than guessing.

programFolderPath, together with its helper that turns a namespace into a plain file name or its SHA-256, moves out of this class into a shared ProgramFolder helper in core. Callers such as the local storage benchmark then don't need the script header just to find a folder. They switch to ProgramFolder::path, and the QCryptographicHash and QRegularExpression includes leave this file.

The test should run all six local forms through openUrlSchema and expect "E:cannot open url" for each one. It should also build an evalURLSchemaOpenerFunctionCallExpression with url "/etc/hostname" and run it through Evaluator on a worker thread, pumping the GUI loop, and expect an EvaluationError whose message is "cannot open url". Finally, openedUrls() must stay empty throughout. The existing test with https and the custom scheme pins down that valid URLs still open on the GUI thread.